When the last bitmap showing a picture goes away, for example on leaving a page, the picture is thrown away. Coming back to that page then reads and decodes the file again, which is slow and fails outright if the file has since gone. Released pictures should be kept for reuse, so a later bitmap of the same picture gets the same image back without touching the file. What is kept must stay within a fixed memory budget, dropping the oldest first. Low memory, a change of palette and closing the title should let everything kept go.

Today the shared bitmap cache counts references per picture path. Bitmaps naming one picture share one entry, and the count rises and falls as bitmaps on other pages come and go. Once the count reaches zero the entry probably goes, and its image is deleted with it. The next bitmap of that picture then reloads it from its host file. Page flipping pays for a full decode every time, and a picture whose file has since disappeared does not come back at all.

My plan is to have `VZCBitmapCache` keep an entry whose last reference goes on a separate released list, not free it. `Count()` keeps meaning pictures in use, and a new `ReleasedCount()` reports what is kept. A lookup by path checks the released list too. `Find` takes the path without regard to case, so `c:\ART\1` matches `C:\art\1`. A hit moves the entry back to the live set with a reference count of one and the same `HBITMAP`, and the loader passed to `Acquire` never runs. I prefer this to simply never dropping entries, because entries that are never dropped would grow without limit over a long title. A plain reference count with a delay has no clear moment to let go.

The kept pictures need a byte budget, `kReleasedBytes`, sized at 4 × 1024 × 1024. Four 8-bit pictures of 1024 by 1024 fill it exactly, and a fifth pushes out the oldest. When a kept picture is taken back it leaves the list. When it is released again it rejoins as the newest, and the budget applies again. `DropReleased()` empties the list and deletes every kept handle.

Kept images only make sense while they still match the screen. The title's palette drives how 8-bit images are built, so a new current palette has to drop what is kept, or an old mapping would show later. `WM_COMPACTING` reaching the main window should drop them too, since keeping them is optional. Closing the title must drop them as well: the title destructor calls a drop before the palette is let go, and after that both `Count()` and `ReleasedCount()` are zero and the handles are really deleted. Low memory handling and the palette setter still need a look to find where these hooks belong.

In the bitmap tests, three places build "another page's bitmap at (200, 200)" and acquire its resources, so I am moving that into one `OtherPageBitmap` helper that returns null when either step fails. One test loads picture B, releases it, then deletes `art/b.dib` from the program's host folder. Getting B back must then return the same handle, a reference count of 1 and the full rect from the picture's size, with two in use and none kept. After `DeleteTitle()`, `GetObjectA` on the handle must fail.

The budget test uses a private `VZCBitmapCache`, not the shared one, and builds five 1024-square images with `CreateImage8`. It pins down that the first handle is dead and the second alive, that finding one returns it and lowers the kept count to 3, that releasing it brings the count back to 4, and that `DropReleased` frees all of them. A third test runs low memory and a switch to the stock default palette as cases. It resets the title palette before each case and checks that the kept picture goes and its handle dies. Button tests elsewhere should confirm that both fields of a button let go once, and that their two pictures end up kept.